Names that clients send to OpenVPN can collide after the management connection turns them into text. A line that is not entirely valid UTF-8 is read as Latin-1, and its non-ASCII characters are marked. That has two effects. The UTF-8 name "café" followed by U+034F and the Latin-1 name "caf\xe9" become the same text, so one client can pass for another and a Disconnect can reach the wrong one. And one stray byte in a field turns every other UTF-8 field on the line into mojibake. Every distinct line must read as distinct text, and that text must write back to exactly the bytes it came from.

Today QtTelnet::lineFromBytes makes an all-or-nothing choice per line. If the whole line is valid UTF-8 it is decoded as UTF-8. If not, every byte is taken as Latin-1 and each non-ASCII character gets a latin1Mark (U+034F) after it. bytesFromLine relies on those marks to decide which characters go back as single bytes. The old tests removed the marks before comparing, because a user is meant not to see them.

Using a real, valid character as the marker is the root of the collision. A client can send genuine UTF-8 that ends in U+034F. Its text is then identical to a Latin-1 line marked the same way, so bytesFromLine has no means of telling which bytes to send back. The per-line switch also hurts ordinary data. In a CLIENT_LIST line with one Latin-1 field and one UTF-8 name, the UTF-8 name currently comes out as "Za\u00c5\u00bc".

I want decoding to work byte by byte instead. Valid UTF-8 is decoded as UTF-8 wherever it appears in the line. Each byte that is not part of valid UTF-8 becomes an escape code point that no valid decoding can produce, and bytesFromLine turns each escape back into its byte. I prefer this over keeping the marker and choosing a rarer character, because any character that valid UTF-8 can encode can also be sent by a client, so the collision would remain. The escapes therefore have to lie outside what valid UTF-8 can decode to. The tests build the expected text with a small helper, withEscapes, which writes "<e9>" for an escaped 0xE9. That keeps the expectations readable.

The edge cases are mostly near misses of UTF-8, and each must be escaped byte by byte: overlong forms such as C0 AF, an encoded surrogate such as ED A0 80, the encoding of an escape code point itself (ED B3 A9), anything beyond U+10FFFF, and a sequence cut off by the line end. A tricky case is U+10080, whose UTF-16 low half looks like an escaped byte. When it sits next to a real escaped 0x80, the encoder must keep the pair intact and still emit the lone 0x80. The existing behaviour where a NUL ends the line before decoding should stay as it is.

Testing needs several layers. The reading and round-trip tables get the new expected texts. I also add the pair of names that used to collide, and check that the two now give different texts. Beyond those cases I want an exhaustive check: every one- and two-byte string without a NUL byte, and every three- or four-byte string that starts with a suitable lead byte, followed by continuation bytes or one of a few other kinds of byte, must round-trip. That covers every valid sequence, including whatever the library's decoder accepts, and every near miss of one. A successful round trip means different lines always give different texts. The sending test should confirm that escaped bytes go out as themselves, mixed with UTF-8-encoded text.

Outside the transport, anything that shows or sends names has to follow. The user interface probably needs to show the escapes, and characters such as U+034F, in a visible form so that no name passes for another. The kill path has to send the exact bytes back. Those files also add client-ID based disconnects for names with colons. Each of these needs a look to make sure nothing still removes latin1Mark or assumes a whole-line Latin-1 fallback.